When a message with pictures, links or a background sound hosted outside the service is sent, the stored address attributes (quorbis_src_href, quorbis_src_bgsound) are stripped out of the outgoing page. The service has always been sent them and probably still looks there for the addresses. Keep them in the sent page, alongside the restored element sources.

Right now with_stored_sources walks the tags of the page. For a BGSOUND with a quorbis_src_bgsound value, it copies that value into src. For an A or IMG with a non-empty quorbis_src_href, it copies the value into href or src. In both cases it then calls RemoveEvery on the stored attribute. Restoring the source is right, because otherwise recipients would get a picture or link pointing at nothing. Dropping the stored attribute is the problem: the service has always received the address there and probably still reads it from that place. The fix is to drop the two RemoveEvery calls so each address appears twice, once in the element's own source and once where it has always been. The skip conditions stay as they are, including skipping an A or IMG whose stored href is empty, and every other tag still passes through byte for byte. I'll update the comment to say the stored address stays.

The broadcast job test currently asserts that neither quorbis attribute reaches the sent body, and that now has to flip. It should expect the src and href values with a leading space, so they don't match inside the quorbis names. It should also expect quorbis_src_href with the image and link addresses and quorbis_src_bgsound with the tune address. The check that the kept text still ends before the closing BODY tag stays.